Segmenting traced outlines into lines, arcs and circles is too slow on large drawings. Almost every pair of candidate break points gets a full geometric circle fit, including long straight runs and stretches that a line already fits closely, and every pixel is converted to a point again and again. The segmenter should also accept pixel centres as floating-point points, so callers can pass positions that are not on the integer grid. Lines, arcs and circles that are found today should still come out the same, with only wasted work dropped.

Today the segmenter takes a span of `Pixel` and calls `to_point` wherever it needs coordinates. `candidates` runs Douglas–Peucker at half the tolerance, then adds an evenly spaced point for every `kMaxCandidateGap` pixels of any gap, however long. `segment_open` then walks pairs of candidates and tries both a line and an arc for each. `check_arc` screens with the algebraic circle from `PixelSums`, allowing three tolerances. Every survivor goes to `refine_circle`, and only then are radius, distance and sweep decided.

The cost is in that refinement. A loose screen lets almost any gently curving or straight stretch through, so nearly every pair pays for a Gauss–Newton fit. Long straight gaps make this worse: a 240-pixel gap already becomes ten candidates, and a longer one more, and each new pair runs both checks. Yet a gap that Douglas–Peucker left unsplit stays within half the tolerance of its chord, so it has no bend to find. Arcs are also tried where a line has already passed at a cost below `kArcCost`, and there the line should win.

I'll make each skip a cheap test placed ahead of the costly one, and leave the scoring itself as it is. Gaps longer than a threshold get no extra candidates. Gaps up to and including it are split as before, because the test is a strict greater-than. The algebraic screen tightens to one and a half tolerances. Its bias on arcs that truly pass is only a fraction of the tolerance, so real arcs should still pass. Next comes a sweep check on the algebraic centre, before refinement. It uses only a share of `min_arc_radians`, since the refined centre may give a slightly larger sweep than the screen does. In the pair loop, `cost` moves out of the line block so the arc branch can see it. The arc is skipped only when the line cost is positive and below `kArcCost`. When the line has stopped being tried, `cost` stays zero and arcs are still checked. One thing still needs a look: whether the chord fallback's `kDoubtfulLineCost` is below `kArcCost`, because that decides whether neighbouring candidates can still become arcs.

Moving from `Pixel` to `Point` runs through the whole fitting layer. `PixelSums`, both `max_distance` overloads and `refine_circle` take `Point` spans. The iterator adaptor for pixel ranges goes away, and `segment_closed` no longer copies its input into a separate vector before `fit_circle`. The wrapped copy and the rotated `run` become vectors of `Point`, and the sharpest-turn search works in doubles. With a close algebraic start, the Gauss–Newton loop in the fitting file can stop after a few iterations and use an absolute convergence threshold. Callers of `segment_open` and `segment_closed` will probably need to convert pixels once at the boundary, so each call site needs checking.

Some edges need care. `check_arc` still rejects stretches under five pixels before it computes a sweep, so the quarter-point sampling in `sweep_of` always has distinct indices. A closed contour that is not a circle still starts at its sharpest outline vertex, now measured on floating-point coordinates. A full circle handled by `fit_circle` is not affected by the arc screens.

Tests should check that lines, arcs and circles which segment correctly today give the same pieces. A long straight run should come out as a single line. An arc meeting a line should still be split at the right place. A shallow bulge whose sweep is under the minimum should give no arc. A closed circle should still become one circle piece. Input with fractional coordinates should segment as expected, which checks the new `Point` input path.